The map view doubles used in tests, benchmarks, fuzz targets and the measuring tools can only follow a viewport by having loose fields pushed into them, and level lookup is a bare function with no state of its own. I want a view that follows a viewport to take its scale and levels from one stateful source, so it keeps matching the reference map view.

Today MapViewDouble answers GetScale with the `scale` field and ScaleToLevel with `levelOf(value)` if that function pointer is set, otherwise with `level`. A plain function pointer cannot carry any viewport state, so the free FollowViewport helper probably has to copy a scale into the field and point `levelOf` at something that works without context. The two answers also come from separate places, which lets them drift apart. DrawRecorder even keeps its own SetViewport wrapper around FollowViewport. I will replace the pointer with a `const ScaleRule* rule`, an interface that answers both Scale() and Level(value). When a rule is set it answers both calls. When it is null the plain `scale` and `level` fields still apply, so existing doubles behave as before. The rule is not owned. Its destructor is protected so nobody deletes a rule through this pointer.

Callers then move to a FollowingViewport wrapper with SetViewport: the route-drive test fixture, the measure job, the trace tool's Overview, Drive and TimeFrames, and the doubles test. DrawRecorder's SetViewport needs a look, since its FollowViewport call has to go. The doubles test should pin down that a following view matches RasterMapView's GetScale across zooms. It should also check ScaleToLevel at 0, 1999, 2000 and the raster's own scale.